Undoing a large rename run is slow. Before it moves any files back, undo checks that each file is still where the run left it, and it does this one file at a time. It also looks up again which file of the run holds each old name, every time it needs to know. Undoing many files should be quick while still refusing exactly the same cases as it does today.

Today, refusal(entry, present, alreadyBack) decides for each entry on its own whether its file is where the run left it. It asks the IdentityLookup at the moment the file's turn comes, between moves. In undoSteps, the map heldBy is keyed by PlaceKey and is edited as files are released: each release looks up the place key of the path again and erases it if the releasing file holds it. Look-ups made one after another, with no move in between, are much cheaper. So I want to read each file's presence once, before the first move, and pass the answer in as listedInPlace. That answer only says the file was in place at that reading. refusal still has to handle the case where the reading says nothing about a file, and it must keep the rule that a moved file found back at its old place counts as undone.

On the holder side, I will work out the holder of each moved entry's old place once, into a vector, and mark holders as released with flags. That replaces erasing from the hash, and it also drops the key recomputation that release needed. Every call site of refusal has to pass the new argument, so I still need to check those callers. Tests should pin down three things: a cycle and a chain undone in the right order; a file moved back by an earlier undo that ended part way; and a file that is missing or was replaced, which must still be refused.